Today the editor gives no way to see or change the encoding of the file being edited. A file whose encoding is guessed wrong cannot be read again in the right one. A text cannot be switched to another encoding for its next save. Saving a text with a character the file's encoding cannot hold has no guard. The File menu should offer a way to view and pick the encoding: UTF-8, CP866, Windows-1251 or KOI8-R. The editor should also never drop characters silently; it should offer to save in UTF-8 instead.

The editor's standard dialogs go through StdEditorDialog, which switches on the dialog code and returns cmCancel by default. Typed wrappers such as AskReloadChanged and AskSaveAs call EditorDialog with the right pointer. No code covers an encoding choice or a lossy save. The file editor side is getting ChooseEncoding, a check in WriteFile with doc_.Fits, and ReadAgain. Those need two new entry points here: edEncoding, carrying a TEncodingDialogRec that is read and written, and edSaveInUtf8, carrying the encoding's name.

I follow the existing pattern instead of calling a dialog straight from the file editor. That keeps the hook through EditorDialog, so tests or another front end can replace the answers. For edEncoding, AskEncodingChoice builds the dialog with MakeEncodingDialog(rec->reopens). The reopens flag lets the dialog say whether the choice reads the file again or applies to the next save. The dialog runs through Application->ExecuteDialog on &rec->encoding, so the radio value moves in and out as a uint16. A null info returns cmCancel instead of crashing. edSaveInUtf8 is a warning MessageBox with Yes and Cancel that puts the encoding name in through WithName, like the other name-bearing prompts. The wrappers AskEncoding and AskSaveInUtf8 match the declarations in the header.

A test should check a few things. A stubbed EditorDialog receives code 14 with the record and code 15 with the name. A cancelled or out-of-range choice leaves the document's encoding as it was. An unmodified file is read again in the chosen encoding. A text that does not fit saves in UTF-8 only after Yes, and nothing is written after Cancel.